Today the dictionary can only be searched by spelling: either the exact word, or words that begin with given letters. A user who knows roughly what a word means but not how it is spelled or how it begins cannot find it. Searching by a described meaning is wanted, with the best-matching words listed in the same results grid the starting-letters search uses. That search should be reachable from the search form and from the command line as "/m" followed by the description. Its results should also be saved as a search page, like other list searches, when saving is asked for.

In frmR2::Form_Load the dictionary is opened for reading. If search.save is set, a ListPage is started from search.letters. After that the only path that fills the grid is dict.findByStartingLetters, whose callback pushes each record into entries and adds it to the page through keep. A failure while writing the page is reported with listPageName(search.letters). Nothing here looks at the new meaning field of SearchRequest, so a meaning request would fall through to a letters search on an empty or unrelated string.

I branch on search.byMeaning. The meaning path loads a dictstore::MeaningIndex from the open dictionary and walks index.search over the description, taking each hit's entry. The letters path stays as it is. To avoid writing the "push into entries, add to the page if it is open" step twice, I pull it into one local lambda, list, that both paths call. That keeps the page-error handling through keep identical for both. The page is started with startMeaning instead of start, so its title and file name describe the meaning. The failure message names meaningPageName(search.meaning). I leave the reserve() call in the letters branch only: a meaning search returns the index's hits, not a scan of every record, so sizing entries to the record count would be the wrong bound there. If loading the index fails, the error flows into error, and the user sees the existing "Word Not found" box.

A test should pin down a few things. A "/m" request with a description fills the grid only with the index's hits, in index order. With save on, the page is named "meaning_" plus the trimmed description. A failed page write names that meaning page in the message. Letters searches keep listing and saving exactly as before.